Reading selected lines from a text file only says yes or no. When it fails, the caller cannot tell a name that will not convert, a missing or locked file, something that is not an ordinary disk file, or a read that breaks partway through. Saving a text file reports failure differently again, as a flag plus a message string. Both operations should report failure the way the rest of the seam does, keeping the Windows error code where there is one and marking a non-regular file as its own kind of fault, so callers can react and report clearly.

Right now Read_text_lines returns a plain bool. It returns false when To_wide rejects the path, when CreateFileW gives INVALID_HANDLE_VALUE, when GetFileType says the handle is not FILE_TYPE_DISK, and when ReadFile fails midway. All four look the same to the caller. Save_text_file already knows the reason, the DWORD in `why` or ERROR_INVALID_NAME, but it turns that into text with System_message and hands it back through a string out-parameter next to a bool. So the two functions in this file report failure in two different ways, and one of them throws the reason away.

I want both to return the seam's Outcome. An empty `{}` means success, and a Failure means something went wrong. To build one from a GetLastError code I'm declaring Windows_failure(DWORD) next to System_message in the header. Wrapping the code, rather than only the message, keeps the number for callers that branch on it, and the message can probably still come from System_message inside it. The non-disk case has no Windows error behind it. The handle opened fine and is simply the wrong kind, so that one goes through Seam_fault with Failure::Fault::not_regular_file and the text "not a regular file", not an invented error code. A bad UTF-8 path maps to ERROR_INVALID_NAME, the same code Save_text_file already uses for it.

Inside the read loop I replace the `ok` flag with a DWORD `error` that stays 0 until ReadFile fails. Then I take GetLastError. If that somehow returns 0, I substitute ERROR_READ_FAULT, so a failed read can never look like success. The rule that a file failing midway counts as unreadable still holds. `lines` is first assigned keep.size() empty strings and only replaced by t.lines when `error` is still 0, so a caller gets no partial content. A break because Take_text returned false is not an error and still succeeds, as it does today. In Save_text_file the temporary is still deleted before the failure is returned, and the path that sets the target to hidden still ends in success.

The header declarations for both functions have to change to match. Every caller of Read_text_lines that tested the bool, and every caller of Save_text_file that passed and read the error string, needs updating. Those call sites still need a look to decide how each one surfaces the Failure. Windows_failure also needs a definition wherever System_message lives.

Tests should cover these cases. A path that To_wide rejects gives ERROR_INVALID_NAME. A missing file gives the code CreateFileW reported. A device such as NUL gives the not_regular_file fault and leaves `lines` as keep.size() empty strings. A normal file returns success with the kept lines. For saving, a successful save returns an empty Outcome, and a failure when creating the temporary carries the Windows code through.